The configurator base URL check is one of several places that decide on their own whether an address is an http or https web address. The library button and the browser dialog need the same test. Every place should apply one case-insensitive rule, so that an address accepted in one spot is never refused in another.

Today IsConfiguratorBaseUrl carries its own lambda. It compares the start of baseUrl with "http://" or "https://", lowercasing ASCII upper-case letters by hand. It then requires the whole string to be valid UTF-8. The toolbar's library button and the browser dialog now have to refuse non-web addresses too. Copying that lambda a third and fourth time would let the rules drift apart, so I'm moving the scheme test into a shared IsHttpUrl declared in transfer/Http.hpp. This file will call it and keep only the UTF-8 check locally.

That makes the algorithm and string_view includes unnecessary here. IsHttpUrl still needs a look to confirm it keeps the case-insensitive comparison and the length guard for short strings. A test should pin down that "HTTP://" and "Https://" pass, that "ftp://", "javascript:" and an empty string fail, and that an http address with invalid UTF-8 is still refused as a base URL.